Opening a picture dialog and pressing OK without changing anything still marks the project as changed. This happens with the dialog for replacing a picture from a file, the alt-text dialog and the keywords dialog. Because of it, the author is asked to save work they never did. Pressing OK with the values left as they were should leave the screen and the project untouched, the same as pressing Cancel.

Today ReplaceFromFile already skips SetImageFile when the path matches the current file. Even so, it always calls SetAltText and resets the bounds, and then calls ScreenChanged without any condition. ReplaceAltText and EditKeywords return early only when the dialog is cancelled or the image is gone from the model. Otherwise they write the text back and call ScreenChanged even when the text is identical, so the screen counts as changed after any OK.

For ReplaceAltText and EditKeywords I add one more condition to the existing early return: dialog.text equals GetAltText or GetKeywords. That way nothing is written. ReplaceFromFile is different, because the bounds come from ReplacedPictureBounds and depend on the chosen size class, so they can change even when the file and text do not. Before touching anything I record whether the file and the alt text are the same. After SetBounds I compare GetBounds with the old rectangle, and I call ScreenChanged only if one of the three differs. I keep the tracker and selection refresh as it is. The same "OK with nothing changed" rule probably applies to other dialogs too, such as Ken Burns, feedback, remediation and font, and those need the same treatment. Tests should open a saved course with a picture and press OK unchanged in each dialog, then check that no save prompt appears on leaving. They should also check that a real edit, such as different text or a different size class, still marks the project changed.